The command-line tool's shared plumbing is defined in the same source file as the tool's entry point and usage text. That plumbing covers argument parsing (flags, options, repeated options, positional arguments), the command registry with its self-registration, and the stdout/stderr print helpers. Command files and unit tests that need this plumbing should be able to use it without building in the entry-point code. The wanted outcome is that plumbing living on its own, with exactly the same behaviour.

Today this file holds the CliArgs methods, the Commands() registry, the Registration constructor and PrintOut/PrintErr, followed by printUsage and the rest of the entry code. takeFlag removes the first matching argument. takeOption accepts both "--name value" and "--name=value", scans every occurrence so the last one wins, and throws UsageError("… needs a value") when the name is the final argument. takeAll repeats takeOption until it finds nothing. positional() rejects anything left that starts with "--" and is longer than two characters, so a bare "--" still passes as positional. PrintOut and PrintErr write UTF-8 bytes with fwrite and flush straight away.

I want these definitions out of the entry-point file so that the per-command files and tests can link against them on their own. I'm relocating them rather than rewriting, and their semantics must not drift. The registry has to keep its function-local static map. Registration objects probably sit as statics in other translation units, and a namespace-scope map could be used before it is constructed. Once the print helpers leave, cstdio is no longer needed here. The remaining includes (cerrno, sys/stat, unistd, cstdlib) probably still serve the entry code, but that needs a look. printUsage and the dispatch code still need to reach Commands() and PrintErr through the shared header, and the build needs the new source in both the tool and the test targets.

A test should pin down a few behaviours. takeOption must prefer the last value over an earlier one, handle the "=" form, and throw on a missing value. positional() must reject an unknown "--x" while letting "--" through. A Registration made at static-init time must be visible through Commands().